The order panel repeats boilerplate that other screens repeat too. It builds a centered grey "nothing here" label by hand, and it builds a scrollable column of rows by hand. The same patterns appear in the basket, management and cashier screens. They should come from shared theme helpers so that the screens look alike and the copies stop drifting apart.

In AdisyonPanel::_ciz, when there are no lines I make a grey 15-point label through tema::etiket, center it and add it with stretch 1. Otherwise I create a tema::kaydirmaAlani, a bare QWidget with a QVBoxLayout using 12-pixel margins and 8 spacing, and add a kalemSatiri per line plus a stretch. Then I set the widget on the scroll area and add it with stretch 1. SiparisEkran and KasaEkran have near-identical copies that differ only in margins or point size, and YonetimEkran's empty message also differs in point size. So the empty-text helper probably needs a point-size parameter.

I'll use tema::bosMetin for the empty case and tema::kaydirmaliSutun(m_icerik, 12) for the list. The list helper returns the scroll area and its row layout. Rows must be parented to the scroll area's inner widget, alan->widget(), as before. I still add the trailing stretch myself. The helper should keep the 8-pixel spacing and default to zero margins, which is what the basket relies on. A test should pin the font size, colour, alignment, margins and spacing each helper produces.